A full read of the WLAN configuration through TAVL_GetWLANConfig already reports the live link. That is signal, mode, channel, rate, connect status and channel mask. It does not report the security and radio settings: WEP status, authentication mode, fragmentation threshold and RTS threshold. Callers need these back, either as last sent or as the card holds them, so they can show and check the configuration the card is actually using.

Today the full read (mask 0) through TAVL_GetWLANConfig fills the live-link fields of the host structure: rssi, infrastructureMode, configuration.dsConfig, supportedRates[0], mediaConnectStatus and channelMask. The firmware version and ssid are filled too, and WEP keys are deliberately never returned, so TavlGetWepKey on slot 0 gives nullptr. What I probably need is for the same full read to also populate wepStatus, authMode, fragThreshold and rtsThreshold. Those values should come either from what the host last sent or from what the card keeps when nothing was sent. That requires a look at the read path and at whatever caches the last configuration written. I am extending the existing full read rather than adding a separate query, so a caller gets a consistent snapshot from one call.

The test FullReadReportsTheLiveLink should pin the new fields alongside the existing ones. In this scenario it expects wepStatus 1, authMode 2, fragThreshold 2346 and rtsThreshold 2347. The keys must stay unreported, so the nullptr check on TavlGetWepKey has to keep holding after the settings are added.